When two files in an application's folder have paths that differ only in letter case (for example Same.bas and same.bas), importing both merges the second into the first file's class. Such a file should be left unimported, and the report should name the file it would have clashed with. A genuine rename on a case-insensitive folder must still import as before.

Today the plan looks up a class with getClassIDByNamePath using the target's classPath. Because that lookup matches a class stored under another letter case, the second file takes that class over, or adds its procedures to it. The existing test fileOfAHeldClassPath_findsIt expects exactly this merge: two tblCode rows under one class. I can't settle it by comparing strings alone. On a case-insensitive file system the stored path and the new path can be the same file, and that has to keep importing. So the plan needs the folder the file came from. I'll add an appFolder field to PlanTarget, filled from the run's appPath, and leave it empty when the file isn't available to inspect.

When a class is found, I fetch its stored path. If it differs from classPath, I check that both paths exist in the folder and are not std::filesystem::equivalent. Only then do I refuse the file with a report line naming the other file. Any filesystem error should count as "no clash" rather than a refusal. The test should change to expect one tblCode row, still one class, and that report line.